The test that checks a saved XML file contains the exported bytes still holds the file open when it deletes it. Where an open file cannot be deleted, such as Windows, the cleanup can fail or leave the temporary file behind. The test should close the file before deleting it.

In SavedFilesHoldTheExportedBytes, the test writes the document with SaveXmlFile and reads it back through a std::ifstream that lives until the end of the test body. It compares the contents with Export(document, ExportBom) and then calls std::filesystem::remove(path) while that stream still has the file open. On platforms that refuse to delete an open file, remove probably fails. The overload without an error code throws, so the test may abort there instead of reaching the check on the missing directory that follows.

The simplest fix is to declare saved first and open the stream in its own block, filling the string with assign from the istreambuf_iterator range. The stream is then destroyed, and the file closed, before the comparison and the remove. Calling in.close() by hand would also work, but a scope makes it impossible to forget. The comparison and the rest of the test stay the same, and no other code needs to change.